When an export writes its copy onto a disk that still has free space but has no inodes left, the user gets no useful explanation. They run `df`, see room, and are left puzzled. The export should fail with status 1 and leave no partial copy behind. Its hint should name the exact `df -i` command for that disk, say that each file takes an inode, tell the user what to remove, and confirm that the ledger is unchanged. After room is made, the same command should succeed.

The records tool's export copies the ledger to a path given by `--out`. The existing test checks that a successful copy is owner-only and that `sqlite3` reports "ok" on its integrity check. I can't tell what the tool says today when creating the copy fails with no inodes free. Probably it reports a generic write error, or treats it like a full disk, which `df` contradicts. The fix belongs in the export's error handling, which needs a look. It should notice that the disk still has free blocks but no free inodes, and build a hint around `df -i` followed by the disk's path.

The path goes through base::ShellWord so the user can paste the command as it is. That is why the test pulls in the shell header. The hint must also say the ledger is unchanged, and the test checks that no copy was left at `--out`. I'd rather name the tool the user can run to check than print raw counts, because `df -i` shows why, in terms the user already trusts.

The test needs a real filesystem with space to spare and few inodes, so it uses a small disk helper. Judging by the call, it mounts 16 MiB with 16 inodes, fills the inodes, and can free one again. That needs root, so when mounting fails the test skips with the helper's message. The test should pin down exit status 1, the exact hint text, that the output file does not exist, and that the same export succeeds once a file is freed. That last check proves the hint's advice actually works.